When a child process is launched, its standard output can be sent to a file, but there is no way to feed its standard input from a file. Callers need to supply a file as the child's stdin, so that programs which read input can be driven without extra plumbing.

Right now the ChildProcess constructor takes a program, its arguments and an optional output path. It builds argv, sets up posix_spawn attributes with a signal mask, and, when output is non-empty, adds a file action that opens that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 0 is never touched, so the child simply inherits the parent's stdin. The fix that fits the existing pattern is an extra input string parameter, with a matching posix_spawn_file_actions_addopen on descriptor 0 using O_RDONLY when the string is non-empty. An empty string keeps the current inherit-stdin behaviour, mirroring how output already works.

The header declaration and every call site probably need updating for the new parameter; a default argument there would spare callers that don't care. A nonexistent input path makes the open fail inside posix_spawn, so the error handling around the spawn call still needs a look. A test should spawn something like cat with both an input and an output file and check the output equals the input, and confirm an empty input still inherits stdin.